Bulk inserts into a large table fill the record cache with dirty, newly appended records. They are only written back once the whole cache is full, and then as one large run. Meanwhile the cache holds little besides records that are seldom read again soon, and it is walked and kept cold. New records should be written in steady, bounded runs and should stop crowding out useful buffers. Changes made inside a transaction must stay in memory.

Today AppendRecord finds or takes a buffer for the new slot, pins it, bumps NextRecordNumber in the header and returns it. Nothing tracks how many fresh slots have piled up. The existing test shows the result: a full cache of dirty appended records goes out as one write per 163 records. The cache ends up full of these records, and they stay near the front of the recency list even though nobody reads them back. I want to track appended slot numbers in a vector cleared by DropAllRecords. Once they reach a run, I flush and push those buffers to the back of the recency list so they are the first ones reused. That needs a Retire on the cache and a MoveToBack on TRecencyList.

The run size is about kAppendRunBytes divided by the record size, capped at half of cache_.Room(), with a floor of 1. The cap means a run is written before the cache fills and the normal write-back takes over. I check at the start of AppendRecord, so the slot just being appended, which is still pinned, is not in the batch. Inside a transaction I skip the whole step, because changes must stay in memory. I only retire buffers that are still cached, clean and unpinned. A test should pin down that appending and flushing a large table costs one write per half cache of records, which is 81 per write in the existing test.